Today, five wrong passwords for an operator lock that operator out for a while, counted in the database. Anyone who knows or guesses an operator's code can therefore keep a colleague from signing in simply by typing wrong passwords, from any machine, and the operator can do nothing until the lock expires or an administrator sets a new password. Wrong sign-ins should instead slow down the place they come from, and never lock the operator out. A lock that is already recorded, and a disabled operator, should still be refused, and told only to whoever gives the right password.

Right now checkSignIn always does the same hashing work, against the stored hash or a decoy, so timing does not reveal anything. On a mismatch it opens a WriteTransaction, increments QTFALHAS, reads the count back and, once it reaches kMaxSignInFailures, zeroes it and writes DTBLOQUEIO as now plus kLockoutSeconds. A match clears both columns. The count lives per operator and ignores where the attempts come from, and that is the whole problem: the operator carries the cost of someone else's guesses.

I want checkSignIn to become a pure read. It finds the operator and compares the password. A disabled or locked operator gets the specific message only when the password matches. Any mismatch, or a lock in force, gets the usual "Operador ou senha incorretos.", and a match returns the record. The condition for that generic refusal becomes !matches || locked. Since there is no longer a stored `now` to share with the lock write, I read the current UTC time inline in the lock check. I am keeping the DTBLOQUEIO check rather than dropping it. Existing rows may still hold a lock, and an administrator may still set one, so honouring it costs nothing. The throttling moves out of this file, to the server, as growing per-process waits keyed per (address, operator) and per address. The header text puts those there, and the caller has to count failures and forget them on success. The server's call site still needs a look to confirm it does both.

One consequence is that a successful sign-in no longer clears DTBLOQUEIO or QTFALHAS. A stale lock simply expires, and setting a new password presumably clears it, which I should verify. kMaxSignInFailures and kLockoutSeconds probably end up unused, so I need to check for other users and remove them if there are none. Anything that reports QTFALHAS, such as --list-operators, still needs a look. The old test that expected "bloqueado até" after repeated failures no longer applies.

For tests, the lock test should write DTBLOQUEIO directly. It should then check that a wrong password reads as the generic refusal, that the right one sees "bloqueado", and that a new password and disabling still work. A separate test should cover addresses that must wait after wrong sign-ins, and should show the operator is still able to sign in from elsewhere.